When the tray's scan and the service both watch the same source folder, the tray can start converting a file that the service has already converted, moved or listed in the done-list since the tray's scan. Before each conversion, the tray should quietly skip such files, as the service already does.

Today the tray worker in frm_systray::startScan converts every file in foundFiles_ without checking it again. It also shows activity for each file before conversion. The service's fkt_convertmain does check: it looks the file name up in the done-list and returns when the name is listed and binfilemodus is 2. It does not check whether the file still exists. I want a single check in the automatic folder-scan header that both callers use: the file must still be a regular file, and in mode 2 it must not be in the done-list. The check takes an error report callback so that each caller logs in its own way. The lookup still runs in every mode, matching the service's old behaviour, and a failed lookup reports the error but lets the file through.

The service drops its own constant and its imports of mod_comparestring and Cls_APIFile. The tray moves showActivity after the check so that skipped files never appear. A test should remove one file and list another mid-scan. It should then confirm that only the rest are converted and that the error log stays empty.